When native-engine verification runs with a context whose score offset drives a weak match below zero, the device API gets back a negative score. Callers read that as an error status. A poor match should come back as a low, non-negative score, never as something that looks like a failure.

VerifyNative calls XWVerify with short details. It returns DEVALG_ERR_VERIFY_INCOMPLETE when verification doesn't complete, and otherwise returns details.score unchanged. Negative return values are evidently the error channel here. A context can apply a score offset, so a poor match can legitimately come out negative, and that value lands in the same range as failure codes. Clamping the completed-path score at zero with std::max(details.score, 0) keeps the two meanings apart. It is the smallest fix and leaves the incomplete-verification error path as it is. It also needs the <algorithm> include.

I'd rather clamp here than adjust the offset at the context level. Dispatch is where the score becomes an API return value, and the offset probably has other uses. A score of exactly zero is unaffected and positive scores pass through unchanged. Whether the non-native engine has the same problem still needs a look. A test should set up a context with a negative offset and a poor match, then check that the result is 0, not negative.